When a new reading differs from the last one only in its final digits, the front panel still asks for a repaint of the whole area the old and new readings can touch. Only the part that actually changes should be repainted, so that frequent reading updates cost less.

Today changedDisplayArea and noteShownTexts treat a reading-only change as the union of readingArea for the old and new reading. That is each reading's full advance plus overhang, or the whole line when the advance is unknown. Most readings keep their leading glyphs in the same places, so most of that repaint is wasted. The layout already knows every glyph's origin, so I want it to compare the two texts glyph by glyph. A glyph counts as changed when its character or its origin differs, or when it exists in only one text. It covers the stretch from its origin to the next glyph's origin, in either text. The result is the spread of those stretches. It is empty when the two layouts match, and nothing when either text cannot be placed.

The painter forwards this only when it is usable. readingChange falls back to the old union when there is no span and returns an empty rect for an empty span. Otherwise it floors and ceils the span, widens it by kOverhang, and clips it to readingLine. Since a paint can now cover less than the full text, textAt should pass all of displayGreen as the fill and rely on the painter's clip. Tests should check the shape of the span: an unchanged prefix excluded, differing lengths, identical texts giving an empty span, and an unplaceable text giving nothing.